The toolbar pictures and the program's other drawn pictures, such as save, new, delete and edit, each keep their own copy of the outline colour, the round-capped pen and the vertical gradient. Those copies can drift apart, and then the icons stop matching. All the drawn pictures should share one definition so they keep looking alike.

Right now the toolbar pictures' source keeps `outline`, `pen` and `vertical` in an anonymous namespace. The other picture source declares its own `Grid = 32`, its own `outline` of the same colour, and its own `pen` and `vertical`. That file's `vertical` has no default bounds, so every caller passes y0 and y1. Both files also probably repeat the same setup for a transparent, scaled, antialiased pixmap. I'll move these helpers out of the anonymous namespace in the toolbar source and declare them in the ToolbarPictures header as `Outline`, `Pen`, `Vertical` and `Paint`. Keeping them in the existing namespace avoids adding a new header for four small helpers. The defaults, width 1.5 and the gradient running from 0 to Size, belong on the header declarations, not on the definitions.

The other file then drops its copies and brings in the shared names with using-declarations, and I rename every call site. `Paint` sets an 11-pixel bold font before it calls the painter. That changes nothing for pictures that don't draw text. Still, whether the other file's drawing helper did the same needs a look. A test should render each picture at several sizes and check that the pixmap has the requested size and a transparent corner.